The undo tests answer message boxes and dialogs through the UI hooks. Those hooks swap the real box or dialog for a function call, so the tests never see what a user sees. Now that the shared test helper answers the real modal windows as they open, this test file still carries its own copy of the old hook-based user. It opens new projects by firing the menu action directly, and it fills the items editor by emitting its signal instead of clicking its button. These tests should drive the window the way a person does, through the shared helper, so they keep testing real behaviour.

Right now this file defines its own User struct in the anonymous namespace. It installs UiHooks::message, which records each message and pops an answer from a queue or falls back to the default button. It also installs UiHooks::modal, which sets the new-project dialog's library combo to kLibPToolbox and pastes itemsTyped into the items editor before accepting. A small trigger helper fires a QAction by object name. The shared helper header no longer works this way. UiHooks::message and runModal's hook are gone, and the shared User now watches for the active modal widget on a timer and answers real boxes and dialogs. So this local copy refers to hooks that no longer exist, and it also duplicates the shared helper.

I'll drop the local User and trigger, include "UiTest.h" in place of "app/UiHooks.h", and pull in tw::ui::test. Every place that fired mnuFileNewProject becomes newProject(w, u, 2). The old hook chose kLibPToolbox - 1 as the index and the shared User chooses library - 1, so I'm assuming kLibPToolbox is 2 here. That assumption should be checked before I rely on it. I'm going through the shared newProject instead of triggering the action and setting u.library myself, because it probably also waits for the dialog to be answered, and that wait now matters.

That wait is the real edge case. Dialogs now open as genuine modals, and the helper finds them a few milliseconds later. Anything that follows a click, such as checking undo text right after opening the items editor, has to wait until the dialog has actually been answered. For the items editor I'll set u.dialog to a function that finds the TfrmItemsEd, fills memItems with "North\nSouth\nEast" and accepts. Then I'll click p.cmbItems->button inside u.answered, instead of emitting ellipsis(). Clicking the real button exercises the path a user takes, and answered() only returns true once dialogsAnswered has gone up and no modal is still up. Wrapping it in QVERIFY makes a dialog that never opens fail the test, where before the test could just hang or pass without a dialog ever being shown.

The tests that follow need no structural change. Placing a button, checking "&Undo Place Button", and the items check that expects "&Undo Edit Items" with the file text different afterwards should all behave the same once the dialog is answered for real. The other helpers this file uses (at, place, action, enter, fileText) need a look to make sure none of them clash with names that now come from the test namespace.

The tests should pin down three things. The undo and redo items follow the current form's history after a new project made through the real dialog. The items edit made through the real editor dialog shows up as one undoable step. And the dialog really is answered, via the QVERIFY around answered.